The HTML view's save prompt builds its own file dialog inline, so its rules (save mode, any file, default suffix, ask before replacing) are spelled out here and not shared with the program's other save prompts. I want this view to ask for a save path the same way as the rest of the program.

Today defaultSaveDialog builds a QFileDialog with the given caption and filter and an empty directory. It sets AcceptSave, AnyFile and the default suffix, and it relies on the dialog's default of asking before replacing a file. It returns an empty string when the dialog is cancelled or has no selection, and otherwise the first selected file. I am moving that to the shared AskFileToSave in widgets/savefiledialog.h, passing the parent, caption, an empty directory, the filter and the default suffix. The QFileDialog include is then no longer needed here. I keep defaultSaveDialog as a thin wrapper, not calling the helper at each use, because callers probably pass it around as the default save-prompt function.

Still to check: that AskFileToSave keeps the same contract. It must return an empty string on cancel, append the suffix when the name has none, and keep the replace confirmation. A test should pin the cancel result and the suffix being applied, perhaps through whatever hook the helper offers for tests.